On window systems that don't compose translucent windows, the flat menus are drawn with no drop shadow at all. The 4-pixel shadow is the one visible piece of the design missing there, so menus look flat and unfinished next to the same menus on a composited desktop. Popups should get the same shadow on such systems, darkening whatever lies behind them, wherever the screen can be read. Separately, the report window's own menu should be able to go back to the platform's drawing once the kit no longer needs to draw it.

Today the kit treats the shadow as on or off. MenuShadowAvailable asks WindowSystemComposesWindows, unless a test has forced it through an int override where -1 means "ask". PrepareShadow then sets WA_TranslucentBackground, adds the kMenuShadow margin on the right and bottom, and stores a bool under kShadowProperty. Without a compositor it gives up, because a translucent margin would show black. It also gives up once the menu's window has been created, since translucency can only be asked for beforehand.

There is still a way to draw the shadow without a compositor. The popup can be opaque if it already knows what pixels sit under its margin. That needs a third state, so I am replacing the bool with an enum MenuShadow { kNone, kComposed, kFromScreen }. MenuShadowKind returns kComposed when the window system composes windows. Otherwise it returns kFromScreen when WindowSystemScreenCanBeGrabbed says the screen can be read, and kNone when it cannot. The override becomes std::optional<MenuShadow>, and the property holds the kind as an int; MenuShadowOf reads it back, and HasMenuShadow becomes "kind is not kNone". I could have kept the bool and added a second property, but a single kind removes any chance of the two disagreeing.

The grab has to happen at the right moment. MenuWindowFilter already handles QEvent::Show, which comes before the window is mapped, to move the popup up one pixel. At that point the screen still shows what is behind the popup, so right after the move I grab the screen over the popup's new rectangle with QScreen::grabWindow(0, ...). The offset is taken from the screen's geometry, and the result is stored on the popup as a QImage. On Hide I clear it, so a stale image never backs a popup that opens elsewhere. A few edge cases matter here. A null screen gives nothing. A device pixel ratio other than 1 gets the image scaled down to the logical size. If the size still doesn't match, for example because the popup runs off the screen, I store a null image rather than a wrong one. MenuShadowBackground hands the image to the style, whose drawing copies the margin strips from it and darkens them with MenuShadowPixels.

Preparation loosens for kFromScreen. It needs no translucency, so it still applies after the window exists; only kComposed falls back to kNone in that case. The margin is now set every time PrepareShadow runs on a menu that has a kind, not only the first time.

Unprepare pulls out what RemoveMenuHook did to each prepared widget: it removes the filter, clears the owner-drawn property, resets the style and drops the margin. It also clears the new background property. ReleaseMenu reuses Unprepare for a single menu and takes it off the prepared list. The header says this is for the report window's own menu; the call site there still needs wiring.

Tests move from the int override to the enum values. A new test should give the frame a solid central colour, pop the menu over it with kFromScreen and check that the background image is non-null. It should then check that the margin pixels are that colour darkened to 93% at the outer edge and 78% further in, and that the bare corners keep the colour untouched.